Each time the host prepares the reverb engine, the Plate algorithm is prepared twice because prepare re-enters itself through the algorithm selection path. That does redundant work, and the convolution is handed two responses. A preparation should prepare the Plate once, leave one set of callbacks, and push the current parameter values.

Today prepare calls prepareChain, which prepares the active algorithm. Then, unless selectingAlgorithm is set, it calls setAlgorithm. That function ignores its index, resets, clears the handler's callbacks, re-registers them, sets the flag, calls prepare again and finally pushes the current values. So every host preparation runs prepareChain, and with it the Plate's prepare, twice. With only one algorithm slot, the selection machinery (setAlgorithm, selectingAlgorithm, initialised, algorithmIndex, algorithmNames) is left over. I'll check that nothing else uses those names before I drop them.

I'd rather flatten the flow than add a guard against re-entry. prepareChain will prepare the shared chain, including the predelay and dry buffers and mixer.prepare, but not the algorithm. prepare then does the rest in order: reset, set activeAlgorithm to 0, registerCallbacks (which now clears the callbacks itself), prepare the Plate once so it registers its own callbacks, and pushCurrentValues. After that I reset the mixer so the pushed values take hold at once, without a glide. A test should swap in a Plate that counts its preparations and prepare at two sample rates. Each preparation should add exactly one. It should also check the callback counts per parameter and that the decay callback actually ran.